The vector-preview tool gives almost no help today. Running it with no arguments prints only a one-line usage, `--help` or `-h` is taken as an output directory, and nothing explains what the tool renders, which files it writes, or where it reads its objects from.

Right now main checks only for argc below 2 and prints a single usage line to stderr before returning 2. If someone types `vector-preview --help`, argv[1] becomes the output directory, and the tool goes ahead and plays the scenes into a directory named `--help`. To fix this I'll put the usage in one string that also covers the missing facts. It says the tool plays scenes 26 and 27 and moves the song position one order every 538 retraces. It writes every STEP-th frame (default 25) as frame-NNNNNN.png plus map-*.png for the two objects, and it reads DATAFILE, defaulting to VORN.EXE in the current directory.

An explicit `--help` or `-h` as the only argument prints that text to stdout and exits 0. A missing argument, or an OUTDIR that starts with '-', prints it to stderr and exits 2, so stray flags never become directory names. One consequence is that a real directory whose name begins with '-' now needs a "./" prefix. A test should check all three cases: that `--help` exits 0 with output on stdout, and that no argument and `-x` each exit 2.